If a host writes NaN or infinity to one of the plugin's parameters, that non-finite raw value goes straight into the audio engine's parameter snapshot. From there it can corrupt mode selection, layer settings and the audio itself. The engine should treat a non-finite parameter as that parameter's default. Separately, setting a parameter from inside the plugin with a non-finite plain value should be ignored.

Today fillParameterTables stores bare std::atomic<float>* pointers from getRawParameterValue into globalParams and layerParams. takeParamSnapshot loads them relaxed and uses the values directly: it casts mode and guide to int and compares layer flags with > 0.5f. A NaN written through the normalised interface therefore reaches the engine unchecked. Casting a NaN to int is undefined, and every ordered comparison with NaN is false.

I want the guard at the point where the audio thread reads the value, not scattered through the snapshot code. So each table entry becomes a small struct. It holds the atomic pointer plus a fallback computed once, off the audio thread, as convertFrom0to1(getDefaultValue()). Its read() returns the value if std::isfinite and the fallback otherwise. The cost on the audio thread is one isfinite check per read.

The header needs the new struct type for both arrays and an include of <cmath>. Both snapshot lambdas switch to read(). setParamValue also rejects non-finite input, so the plugin itself never writes one.

The rawParam helper dereferences getParameter's result without a null check. I am relying on every ID in ids::global and layerKeys being registered, and that is probably worth confirming.

A test should set a raw parameter to NaN and to infinity, then check that the snapshot shows the default. It should also check that a finite value passes through unchanged.